Clicking the manual entry in the main window does nothing at all when the manual file is missing from the installation. The user gets no feedback. The program should instead tell the user that the manual was not found and show where it looked, so the problem can be fixed.

Today TFormMain::bManualClick passes ManualFileName() straight to CommonUtils::OpenWithShell. On a copy of the program without the manual the shell call has nothing to open. Judging by the symptom, it probably fails quietly, so the click looks dead. I would rather not rely on OpenWithShell to report failures, since its behaviour depends on the platform. It is simpler to check up front with QFileInfo::exists and, when the file is absent, call ShowWarning and return. The warning text gives QFileInfo's absoluteFilePath. ManualFileName is probably a relative name, and the full path tells the user which folder it was looked for in. The existing path for a present file stays unchanged.

The test should switch the current directory to an empty temporary folder and trigger the bManual action. It should then check that exactly one dialog appears, that it is a warning, and that its message contains the manual's file name, instrukcja.pdf.